Probing card placements is wasteful. On each of the three name-byte passes, the probe labels every byte of the engine's frame buffer and every byte of each white row and port-bit row, even though a card's geometry can reach only a small part of them. For large frame buffers this makes the probe slow. It may also push names past what three bytes can tell apart.

The probe should label only the bytes the card model can actually read, across all the ports the placements use. It must still resolve every placement correctly, including multi-port cards such as the two-port z71rgb recipe.

Today `fillProbe` takes only the engine state and a name-byte index. It writes `nameByte(a + 1, d)` across the whole of `s.frame`, across all `kWhiteRowBytes` of each white row, and across all `kPortBitRowBytes` of each port-bit row. `probe` calls it once per byte of `kNameBytes`, so the cost follows buffer capacity, not the card. Names are three bytes wide, so any frame address past 2^24 would also wrap into a name that is already in use. The useful region is set by the model's `ColumnGeometry`. One port's channels reach `stride * (lines - 1) + width * columns` bytes, white rows are indexed per line, and port-bit rows follow the same per-port reach.

So I pass `m.geometry` and a port count into `fillProbe`. The port count is the largest `portsUsed` over the placements, with a floor of 1. I compute that reach in 64-bit so the multiply cannot overflow. The frame fill becomes reach times ports, capped at `frame.size()`. White rows are capped at `g.lines`, and port-bit rows at the reach, both still bounded by their row capacity. I use the maximum over all placements rather than filling per placement, because one fill is shared by every run in a pass. The alternative, keeping full fills and widening names, would not fix the cost.

The main risk is under-filling. Bytes outside the bound keep whatever they held before, so if `extentOf` or the decoder reads past my reach formula, names come back wrong. I need to check that the reach formula matches how placements address memory, and that `lines` is never 0, since that makes the reach negative before the cast. The two-port z71rgb recipe fixture added for `card_decoder` should pin down that a multi-port placement still probes cleanly. The single-frame z6 card should keep resolving as before.